Several test helper files each carry their own copy of the same small routines. One turns a JSON value into compact single-line text, under the names `text` or `compact`. Another reads a framed host answer and parses its JSON. Sign-file tests also keep a private builder for error answers. These copies have started to drift, for example in whether a parse failure is reported through `ADD_FAILURE` or `EXPECT_TRUE`. The test suites should share one definition of each, so every suite formats, parses and reports failures the same way.

Today `files_test::text` and `fingerprint_test::compact` are both built on a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` set, and the signing test support has the same thing again as `compact`. The framed answer parsing is also repeated. `files_test::ask`, `HostCopy::run` and `SigningTest::runHost` each check the exit code, fail if the output is shorter than 4 bytes, skip the 4-byte frame and parse the rest. They differ only in how a parse error is reported. The fix is to keep one compact writer and one framed-answer parser under `orvalis_test`, plus a shared `errorAnswer`. Each caller then reduces to a single call.

I am folding `text` into the shared `compact` rather than keeping `text` as a thin wrapper. Two names for the same formatting is exactly the drift I want to stop. So in this digest test every `files_test::text` becomes `files_test::compact`. That probably means the files support header re-exports or declares `compact` from the shared JSON support, which still needs a look. The repository request test switches from its own `errorObject` to `errorAnswer`. Any other caller of `text`, `errorObject` or a local `compact` has to be found and moved too. The compact output must stay byte-identical, including unescaped UTF-8 such as "já". Otherwise the string comparisons in `RequestErrors` and `OnlyRegularFilesAreRead` would break. Those existing expectations already pin that behaviour down.